When a phone clip with a rotation in its display matrix is denoised into Matroska or AVI, the FFmpeg we build against cannot write that matrix there, so the output plays sideways and all we do is warn that the matrix is lost. The output should look the way ffmpeg's autorotate would show it: the frames turned upright, with a note saying so. There should be a `--no-autorotate` option to keep the frames as stored. Damaged input whose decoder conceals the damage, such as FFV1 with slice checksums, should also count as damaged instead of passing unnoticed.

Right now the handover test writes one clip, phone.mp4, with the matrix {0, 65536, 0, -65536, ...} set by hand in its tkhd box. It denoises that clip into mp4, mov, mkv and avi. For each container it checks what ffmpeg keeps when stream-copying into the same container: where the matrix survives, our output must carry it too; where it does not, the run must warn "display matrix (rotation 90 degrees) is lost". The angle in that text is simply the negated av_display_rotation_get result. For a 270-degree clip that would read as -90, and for a mirror it would say nothing about the mirroring. Rotations are also probably just the common case. What users actually get in Matroska is a sideways video, and the warning does nothing to fix it.

The fix is to do what ffmpeg's autorotate does whenever the sink cannot hold the matrix and autorotate is on, which is the default in SinkOptions. The turn uses only the eight turns that keep the pixel grid: quarter turns, half turns and mirrors. Each is done by moving whole samples, with a transpose flag and two flip flags. I prefer this to routing frames through a scaler or a transpose filter because it keeps the pixels exact. That lets the test compare md5 sums against ffmpeg's own autorotated decode, and nothing gets resampled. Any other angle, or a scale, stays unturned. The naming changes too: clockwise from 0 to 360 as autorotate counts it, plus ", mirrored" when the determinant is negative. That way r270 reads "rotation 270 degrees" and a horizontal mirror reads "rotation 180 degrees, mirrored".

Some cases cannot be turned exactly. A quarter turn of 4:2:2 would put the subsampling on the other axis, so chroma would have to be resampled. In that case the frames go out as stored and the loss warning is extended with the reason; a half turn of 4:2:2 is still fine. Interlaced frames turned a quarter would lose their fields, so they also stay as stored, still marked tt. A half turn of fields works, but the first field then lies on the bottom lines, so the field order must become bb. With --no-autorotate the old warning stays. Y4M keeps its existing warning and is written as stored. Other pieces have to move together: the denoiser passes options_.autorotate into the sink, and the option needs wiring in the command line.

For the test, WriteRotatedMp4 takes a name, the x264 encoding arguments and a 2×2 matrix, so that one helper can build r90, r180, r270, mirrored, the 4:2:2 clips and the interlaced clips. I make a reference from each progressive clip by denoising it to MP4 at qp=0, which keeps the matrix and warns about nothing. Each case then pins down the output size (48 64 after a quarter turn), the rotation left in the output (none for mkv), the exact note or warning, and the field order where it applies. For the pixel check, a turned output decoded with autorotate must match the reference decoded with autorotate. An unturned output must match the reference decoded as stored. Field cases skip the pixel check because x264 at qp 0 is not lossless on fields.

The same change covers concealed damage. FFV1 at level 3 with slicecrc 1 conceals a bad slice from the previous frame and only logs the mismatch, so a corrupted frame probably slips through as a clean decode today. InputDamage gains a framesConcealed count, and the summary line adds ", N concealed" when it is non-zero.

To test that, I build a ten-frame FFV1 archive with every frame a keyframe, read the packet positions with ffprobe, and XOR eight bytes a third of the way into one packet. The clean archive must exit 0 with ten frames and no message. The damaged one must exit 3, still with ten frames, and report that frame 5 decoded with errors that the decoder concealed.